When opening the serial port fails, the port-choice help (what the port is mapped to and how to choose another) is glued onto the failure reason itself. That pollutes the stored failure reason and the transfer history record. The history should keep only the bare error, such as "busy", while the message the user sees still carries the help.

Today the `OpenFailed` branch of `OpenPort` takes `m_hComm->ErrorString()`, appends `PortChoiceHelp()` after a newline when it is non-empty, and passes the combined string to `Fail` as the reason. `Fail` stores that string in `m_strFailureReason`, logs it, and uses it for the recorded failure. So the guidance text ends up in places meant to hold the error alone. The help is really advice on the way out, not part of what went wrong. I will give `Fail` a separate `help` argument that defaults to empty, and update the declaration to match. `Fail` keeps `reason` for `m_strFailureReason`, the log line and the record. Only the local `detail`, which probably feeds the user-facing progress details, gets the help appended. Other callers pass no help and behave as before.

The join has to handle empty parts. If the reason is empty, the help stands alone with no leading newline. If the help is empty, the detail is just the reason. I could strip the help back out of the reason inside `Fail`, but that would be fragile. Passing it separately is cleaner. The test should check that the record's reason is exactly "busy" and that there is a single detail starting with "busy\nCOM1 is mapped to ".